Today the tray icon appears only on the first refresh from the files, which needs the main window. Until then, during start-up, the desktop widget is on screen with no tray icon. The icon should appear together with the widget, in the same start-up step, so the program is reachable from the tray as soon as it is visible.

Right now `DesktopPresence::showWidget` only places and shows the widget. The `TrayIcon` is created lazily inside `refresh`, which also wires it to `clickPlate` and to the close callback. Nothing calls `refresh` until the main window and its refresh from the files exist, so there is a gap where the widget is visible but the tray is empty. I am moving the creation and wiring into the method that shows the widget and renaming it `showOnDesktop`, because it now puts more than the widget on the desktop. `refresh` then just calls `tray_->refresh(announcing)`, guarded by `if (tray_)`, since it might still run before the tray exists.

`Program::start` has to call the new name. The test pins down the order. A fresh `DesktopPresence` has no tray icon. After `showOnDesktop`, the widget is visible and the tray icon exists, with its system icon visible and `iconShown()` true, without any main window or refresh.